The band report misbehaves in several small ways. On a Japanese system a new report forces Arial, which has no Japanese glyphs, so text shows as boxes. Switching the page's ruler leaves bands and printables in the old units, so the grid and the sizes shown disagree. A paper code picked in the print dialog is copied but not marked for use, so the job may print on other paper than the pages already made. The list of a report's own printables should hold only loose controls, never its bands, and a fresh page should start its page-bottom tracking at the header's end.

The constructor of TCustomBandRep sets Font().Name to "Arial" with size 10 and turns off ParentFont, whatever the system language. On a Japanese system Arial holds none of the script, so labels that inherit the report font draw boxes. There is a global RpJapaneseSystem() that reads the language from LC_ALL, LC_MESSAGES or LANG at start-up. I will wrap the three font lines in a test of it. When the test is true the report keeps the panel's own, parent-derived font. I won't pick a named Japanese face, because the system's default already suits it and a hard-coded name could be missing too.

TRpPage now has an OnRulerChange callback. Today toggling the ruler changes nothing in the report, so the bands and printables keep whatever units they had, while the grid follows the ruler. The cheapest remedy is for the report to hand page_.Units out again through SetUnits when the ruler changes. I will wire that next to the existing OnChange hook in the constructor. I won't fold this into PageChanged, which also lays out paper. A test should toggle the ruler after changing units and check that a band and a label report the page's units.

OwnPrintables walks every control and keeps those that cast to TRpPrintable. The bands are children of the report and make up most of those controls. I will skip anything found in allBands_ before the cast, so the list holds only the printables placed straight on the report. Whether a band also passes that cast still needs a look. Either way a band should never show up in that list.

CollectDataSets currently tests TDataSet first and recurses into TWinControl otherwise. Most of a form's components are controls, and that cast is settled in fewer steps through the class tree. So I will test for TWinControl first and the data set second. A component is not both, so the collected set should be the same. An existing data-set collection test should still pass unchanged.

PrintBand mixes two jobs: it moves CurrentY down for a band aligned to the bottom, then prints. I will split the placement into PlaceAtBottom so the placement can be done on its own; PrintBand keeps its behaviour by calling it then Print. Inside the placement, a summary with no LastPageFooter option still clears FooterSpace, and the move happens only when the band's height fits in what is left. In NewPage I will set PageBottom along with ColumnTop to CurrentY after the page header. That way a fresh page starts its bottom tracking at the header's end rather than at last page's value. I should check what reads PageBottom so the meaning holds.

Finally, TakeDialogSettings copies CustomPaperCode from the dialog but leaves UseCustomPaperCode as it was. So a paper chosen there may be ignored for the job or kept after the user picks a standard paper. I will set the flag to whether the chosen code is above zero. Tests should cover a chosen custom code turning the flag on and a zero code turning it off. They should also build a report with the Japanese flag set and cleared, checking the font name and ParentFont.